When the outbox is full, publishing the outbox counts pushes out the oldest message, but the published "dropped" count leaves that drop out. The count then understates losses and calls for yet another count. The reported count should account for every message lost, including the one it displaces.

Right now publishOutboxCounts builds its payload from the outbox's dropped total and records that total in countsPublished_. Between the two, push() runs, and if the queue is at its limit it drops the oldest entry. That means the number just sent is already one short. The next check sees dropped differ from countsPublished_ and publishes again, which can drop again, and this repeats. The fix is to add one to the count when the queue is full before pushing, and to store that adjusted value, so the next check finds nothing new. The queue needs a full() query for this, true when the size has reached the limit. Counting after the push is not possible, because the payload has to exist before it is pushed.

The test currently only asserts that at least 80 were dropped, and that is too loose to catch the off-by-one. I'll change it to count every non-outbox message of the first run that actually arrived. That count plus the reported dropped total must equal exactly 102: the 100 changed points, the first status and the statistics. This pins down the accounting, including the drop caused by the count message itself.